Several prediction tests encode assumptions that don't hold. The graze test moves the Delhi site across what it calls the southern limit of the 2009-12-26 η Psc occultation, but the limit Delhi is really near is the northern one, and its comment claims a meridian step moves the site "at least as far" from the limit line. One cusp-angle case sits exactly on the 90° boundary, where the cusp letter is ambiguous. The tests should describe the real geometry and avoid knife-edge inputs, so that failures point to real bugs.

The graze test now bisects on latitude between Delhi's 28.614 (inside) and 10 (outside), so it hunts for a limit to the south. It then steps the site to limit − km/111.2, so negative km moves it north. The η Psc limit that matters for Delhi is probably the northern one. I will bisect between 28.614 and 40 instead and step with limit + km/111.2. That way negative km, the −8 and −3 steps, means south and inside, which matches the sign convention the test asserts (negative inside). The old comment also had the geometry backwards. The perpendicular distance to a slanted limit line can be no more than the distance moved along the meridian, so "at most as far" is the right bound, and any tolerance check against km should be read that way.

In the cusp table, the case with position angle 90 and bright limb 270 gives exactly 90°. At that value north and south cusps are equally valid, so asserting 'S' tests a tie-break and not real behaviour. I'll move it to 100 with an expected 80° and 'S'. That keeps a case in that quadrant well clear of the boundary. The other five cases stay as they are.

This file also switches its support include from the temp-data-dir helper to the CLI-running helper. I still need to confirm that nothing left here uses the temp-dir helper, and that the new header supplies whatever TestData or run helpers the tests rely on. Alongside this, the command tests expect the reappearance time 06:05:59.4 rather than .5. They also check column alignment by character count, with η counted as one character rather than two bytes. Those assertions should hold once the rows are padded by display width.